When another workstation holds the database's write lock, a statement or a transaction start on the SQLite backend fails with the engine's own English wording, and the ODBC driver gives its own different text. Callers cannot tell a busy database from any other failure, so they cannot offer the user a retry, and the user sees an unfriendly message. The data layer should report a busy database with one Spanish text, whichever backend hit it, and give callers a way to recognise that case. All other errors should keep the engine's wording.

Right now a write that runs into another connection's lock, on the native SQLite backend or through ODBC, surfaces as a vb::Error with number db::err::StatementFailed and whatever text the engine or driver produced. Nothing marks it as contention, so a caller like clsAsientos::GrabarAsiento can only pass along an opaque message. I want a small db/busy.h that provides a single Spanish constant, kBusyText, and an isBusy(const vb::Error&) predicate. Each backend maps its own busy signal to that text while keeping the StatementFailed number. I'm keying the check on the text, not on a new error number, because existing callers already switch on StatementFailed and should keep working.

In the SQLite backend test I want to cover every path that needs the write lock: a plain INSERT, an UPDATE, and begin(), since opening a transaction can fail too. A second raw sqlite3 handle takes BEGIN IMMEDIATE and inserts a row, so the lock is certainly held. I set the backend's busy timeout to 0 through handle(), which keeps the test from sleeping when there is nothing worth waiting for. After the other handle commits and closes, an insert into a missing table must not count as busy and must still mention the table name. That guards against the mapping swallowing every failure.

Other places need matching changes. The ODBC path has to recognise the driver's timeout wording, and its test uses Timeout=50 so it fails fast. The asientos save must let the busy error through unchanged and keep nothing: no entry ID assigned and no new rows. That is a check that the rollback still happens. I should also confirm the busy mapping reads SQLite's result code and not its message text, so the test doesn't depend on locale.